The metadata reader header does not follow the project's formatting style. Reference parameters are written with the ampersand next to the name (`const QUrl &fileURL`) rather than next to the type. The `readFolderMetadata` declaration is also wrapped across three aligned lines, where the project's style puts it on a wider line with a plain continuation indent. The declarations should match the project's conventions so formatter runs produce no noise and the code reads consistently. Nothing should behave differently.

In this header, `extractMetadataText` and `readImageMetadata` take their `QUrl` parameter with the ampersand attached to the parameter name. `readFolderMetadata` spreads its three parameters over three lines, each aligned under the opening parenthesis, and it uses the same right-side ampersand placement. The rest of the project probably uses left-attached references and a wider column limit, so this file is the odd one out. Any reformat pass would rewrite it anyway, which would mix style churn into later, unrelated edits. I am changing whitespace and ampersand placement only. The signatures, the default `isCancelled = {}`, the namespace and the comments stay exactly as they are. I could rewrap the comments too, but they already fit and carry meaning, so I leave them alone.

Other files should get the same treatment. The matching source file's definitions should probably be brought into line so that declarations and definitions read alike. It is also worth checking whether a formatter configuration already encodes these rules, so that running it gives the same result as my hand edits. Because no types or names change, there is no behaviour to test beyond confirming that the project still builds cleanly and that the existing tests for the metadata reading functions still pass unchanged.